In the generated HTML calculation report, the section on fire pump head and system working pressure can be split across a printed page. When that happens, the formulas land on one page and their substituted values and results on the next, which makes the calculation hard to follow and check. The pump section should stay together as one block when printed or exported to PDF, so that each formula appears alongside its substitution and the final working pressure.

Right now pumpSection appends a heading, a paragraph that cites clause 10.1.7, a formula with its substitution, and a closing lead paragraph that ends with the working pressure P_w in metres and in MPa. None of this is wrapped in anything, so the browser's pagination is free to break anywhere between these paragraphs. To the reader that is the failure: the 10.1.7 text and the pump head formula end up on one page and the numbers that finish them on the next.

My plan is to open a div with class "keep" before the heading and close it right after the final working-pressure paragraph, so the whole section sits in one container. I'm including the heading on purpose, because a lone heading at the foot of a page is just as awkward. The stylesheet needs a look to make sure "keep" carries a page-break-inside/break-inside: avoid rule. If it doesn't, that rule has to be added, or the new wrapper does nothing. A more local option would be to wrap each formula with its substitution separately, but the section is short, and keeping the entire derivation together is simpler and matches the intent.

One edge case is the branch that appends "，取两者较大值". Every path still reaches the same closing line, so the div is always closed. I'll also rewrap a long string line in segmentSection purely for formatting; its output does not change. A test should assert that the pump section's output begins with the keep div and ends with "</p></div>\n" whichever branch runs.